Reading totals treats a refused total differently from a zero one. When a product's first total is refused, the other four are still asked and shown as numbers, so the row looks trustworthy when it is not. The refusal should end that product's questions, as a zero does, and its text should fill all five columns. Two exits also mislead the user. A missing reply to a product's name replaces the link's own report with a generic error line. A reading that stops on an additive, by error or cancel, leaves no trace of which additive it stopped on.

Today ReadFive asks the five totals of a product in turn, puts each reply's text into the row and steps the progress bar. It has a special case for refusals: when IsRefusalText(reply) is true it skips to the next total, so a refused first total still leads to the other four being asked. Only a value of 0 takes the path that stops the product's questions, fills the rest of the row and steps the bar over what was not asked. The sim and UI tests show the result: Diesel's row has "  NO30" followed by real numbers such as 800.0 and 600.0. That is what I want to change.

The simplest fix is to drop the refusal branch. A refusal's text, like "  NO30", reads as 0 through NumberOf, so it falls into the zero path on its own. The remaining columns get the same text, the sum gains nothing, and the bar is stepped over the four skipped totals just as for a real zero. I don't need to write a second stop path that does the same thing. With the reply no longer used on its own, I can pass Ask's result straight to TextFrom. IsRefusalText probably stays in use for additives, where the first arm that does not refuse answers.

The name question, "PV P%d 101", needs its own exit. When it gets no reply, the link has already told the user what went wrong, and writing "Read Aborted due to communications error" over that hides the better message. I'll give Abort a silent flag and let Ask take one. Only the product-name question passes true, and the catch in ReadTotals skips SetStatus when the abort is silent. I prefer this to making every communication error quiet. A total, an additive or a recipe that goes unanswered still needs the generic line, because the cases for "VT G P2", "VT A01", "PV 01 001" and "VT R 01" all expect it. After a silent abort the status simply stays at "Reading product totalizers....".

For additives, I'll push the row with "Additive %d" and an empty value before its questions are asked. A reading that stops on "VT A01", or is cancelled there, then shows which additive it stopped on. The later code that records the answer probably pushes a row today, so it has to be changed to fill in the back row instead. Otherwise every additive would appear twice.

Other tests need their expectations updated. In the sim, Diesel now shows "  NO30" in all five columns. The silence fault in that sim test has to move to "VT R P1", since "VT G P1" may no longer be asked once the first total is refused. In the UI test, column 5 and the printed Diesel line both change to show the refusal.

In this file, the test should pin down the following. Diesel's row repeats the refusal across all five columns. The questions asked for arm 2 stop after "VT R P1" and go on to "PV CF 002". The progress bar still reaches its upper bound. Every failing case checks the additive rows: empty when the reading ends earlier, a blank-valued row when it ends on "VT A01", and the full row once the additive is read. The "PV CF 020" case should leave no additives. A cancel that ends on the first additive should keep that row with no value.